ReleaseMeshes and DrawMeshes each repeat the same code to turn a caller's first/count pair into the part of the mesh table that actually exists. They clip a negative start to zero, clip the end to the table size, and widen to 64 bits so that first + count cannot overflow. Having two copies invites them to drift apart, and a fix to one would likely miss the other. I want this clamping to live in one place. Both functions must keep behaving exactly as they do today for every input, including out-of-range and negative values.

Today both ReleaseMeshes and DrawMeshes work out the range themselves. They take the larger of first and 0 as the start. They take the smaller of first + count (done in std::int64_t) and the size of GlobalState().meshes as the end. Then each loops over int64 indices and casts every one to std::size_t when it indexes the table. The logic is the same in both, and it is easy to get wrong: dropping the widening brings back overflow. I'll pull it into a small helper in the anonymous namespace that returns a pair of std::size_t positions, begin and end. Both loops can then use unsigned indices with no cast when they index the table.

The helper must return an empty range, begin == end == 0, when the clamped start is not below the clamped end. The casts back to size_t are only sound once begin is known to be non-negative and below end. This covers count zero or negative, first past the table's end, and a first + count that lands at or below zero. In ReleaseMeshes the epoch check can come before GlobalState() is fetched, since a stale epoch returns early anyway. The currentMesh comparison now has to turn the unsigned index into the type of currentMesh. That type is probably a std::int32_t, which needs a look. The cast is fine because an index below the table size fits as long as the table never grows past that range. Resetting each slot to Mesh() and marking it released stays as it is. The trimming of released meshes at the tail that follows the loop is untouched.

Tests should pin down that nothing changes in behaviour. A negative first still reaches the meshes from index 0 onward. A range running past the end stops at the last mesh. Zero or negative counts do nothing. A very large first plus count does not wrap. A stale epoch leaves the table alone. Releasing the current mesh still sets currentMesh to -1. DrawMeshes should draw exactly the same meshes for the same inputs.